Three of our widget test files (subwoofer out, centre out and microphone) each carry their own copy of the code that finds a slider's handle and drags it to the right end. The copies have drifted apart: different step sizes, different end points, one takes a per-move callback and the others do not. Any fix to how tests drag sliders has to be made three times. I want one shared way to drag a slider handle to its right end, used by all three tests, with their current assertions still holding.

Each of these tests builds a QStyleOptionSlider by hand, asks the style for the SC_SliderHandle rect and takes its centre, then presses there and moves with dragTo. The subwoofer test moves one pixel at a time up to slider->width() and calls an afterMove callback after every move, so it can check that at most one frame goes out per move. The centre-out test does the same sweep with no callback. The microphone test moves three pixels at a time until x reaches width()+10 and releases there. The handle-centre code is identical apart from the order of the fields.

I'll move this into one shared header, sliderdrag.h, with a single dragHandleToRightEnd taking the slider, a pixel step and an optional per-move callback. The step is what really tells the callers apart: one pixel for the subwoofer check that counts frames per move, three for the microphone "fast drag sends every step" case, and the plain default for the centre-out test. Keeping the step as a parameter beats writing two helpers, since that would just bring the drift back. The callback stays a std::function, so the subwoofer test can drop its own <functional> include once the header provides it.

Each test then includes the header and loses its QStyle and QStyleOptionSlider includes along with its local helpers. The one behavioural point to watch is the microphone drag, which used to overshoot past the right edge; I need to make sure the shared sweep still reaches the maximum so micLowCut ends at 155 and more than three frames go out. The centre-out check of centreMicVolume reaching 80 and the subwoofer count of moves past the high cut should pass unchanged.